The capacity table, which lists bytes, cycles, year-plan entries, the fullest day plan and the cycle with the most phases against the export's limits, is defined privately inside the text report printer. The new printed timing sheet needs the same rows and the same names of the fullest objects. It should not keep its own second copy that can drift from this one. The row labels are also fixed Russian strings that cannot be translated. The rows, their order, their limits and the naming of the fullest object should live in one shared place, with translatable labels. The text report's output stays as it is.

Right now this file holds its own TCapacityRow struct with a plain const char* label, plus a CapacityRows builder and a NameOf helper. NameOf looks up a day plan or cycle name by kind and index. PrintText walks the rows, pads the label to 26 columns, prints used against limit, and when Index is non-negative appends the fullest object's name in guillemets. The sheet sections being written for the printed report need exactly this data. Anything file-local here can't be reached from there, and duplicating it would let the two drift whenever a limit or row is added.

I'll move the struct, CapacityRows and the naming helper next to GroupedNumber and ImageBytesText in the check-messages module, and declare them in its header. The label becomes a TTemplate built with LUMIVAR_TEXT under a "Capacity" context, so the printed sheet can translate it. That means this printer reads Row.Label.Text. I'm probably right that this keeps the original Russian wording, but I should confirm it in model/Translatable.h. The Code field stays a stable English name for scripts.

The new CapacityRowName takes the row itself rather than a kind and an index. It returns empty when Index is negative, so callers that don't pre-check are covered. This printer still guards on Row.Index >= 0 before printing the parentheses, so there's no change there. Every remaining use of NameOf has to switch over, and this file must still see the declarations through the header it includes. A test should pin down the row order and codes, the limits, the empty name for index -1 and for image/year-plan kinds, and that the text report's lines come out unchanged.